The settings dialog has an association page with buttons for associating and un-associating Csound files, but pressing them does nothing. Users cannot make the editor the handler for Csound file types from inside the app, and they cannot undo it either. Both buttons should do the work and then report the outcome. On success each should show an information message. If any step is refused, for example because the store cannot be written or a file of the association cannot be removed, it should show an error instead of a false success.

FormImpostazioni wires up its other buttons, such as Command1, Command4 and Command5, in the constructor. btnAssociate and btnRemoveAssociation sit on the association page but nothing is connected to them, so clicking them is silent. The actual registration work probably belongs in modAssociate, which offers RegisterCsoundFileTypes and UnregisterCsoundFileTypes returning a bool. I need to check that their bool really means "every step succeeded" and not just "started".

I'll add two slots, btnAssociate_Click and btnRemoveAssociation_Click, declare them in the header, and connect them next to the existing connections. The dialog stays a thin caller and the file-type logic stays in modAssociate. Each slot branches on the returned bool. On success it shows MsgBox with style 64: "CSound files association executed!" titled "Files association", or "CSound files association removed!" titled "Remove association". On failure it shows style 16 with "Association Error!" or "Remove Association Error!", both titled "Error". I considered showing success unconditionally, but a partial registration would then look complete, so any refused step must give the error message.

The test drives the page through MsgBoxScript and checks one box per press, with its text, style and title. It also checks that the ".csd" class in ClassesRoot reads "CSoundCSD" after associating and is gone after removing. For the refusal on association, a plain file replaces the classes-store folder. For the refusal on removal, the MIME package path from desktop::MimePackagePath is turned into a non-empty folder. After both, the dialog must still be open.